Opening the area picker is slower than it needs to be, most of all on Wayland. The picker asks to be activated as soon as it is shown. On KWin that request waits on a compositor token, and the window's first configure, so its first frame, waits behind that token. The picker's first paint also pays for a fresh window buffer. The picture of the screen should come up as early as possible. The crosshair cursor and keyboard focus should still arrive, and the control windows shown empty for the picture should go only once the picker covers them.

Right now Form_Load sets the thin-cross cursor first. It then creates the window and asks the grabber for the monitor's picture. ShowModal shows and raises the picker and calls activateWindow before grabKeyboard. On Wayland the activation request is a compositor token that KWin takes some 15 ms to make, and the first configure waits behind it. So asking for focus at show time delays the first frame itself. The first paint also writes into a backing store that has never been touched. ViewCanvas already deals with that cost, about 25 ms on a 4K screen by its comment, by touching one byte per page as the grabber's meanwhile work while X11 copies the screen.

My plan is to move that pre-faulting into a shared helper and call it from Form_Load before the request. Then I call runMeanwhile after the request, so the work overlaps a picture that has not arrived yet. A grabber that answers at once runs Captured inside request. In that case Captured must clear the meanwhile work with setMeanwhile(nullptr), or the pages get touched after the paint they were meant to speed up.

Activation and the cursor move to after the first paint. paintEvent cannot do this itself, since it is still inside the paint. Instead it queues firstPaintHandedOver, which runs once the frame has been handed over. That method sets the cursor and emits a new painted signal. It calls activateWindow only if the picker is still loaded and not already active, because the picker may have been closed in between and many desktops focus a new window on their own. I am not adding the activation back into ShowModal. X11 would defer it to the map anyway, and grabKeyboard already keeps Esc working without focus.

The main window connects painted to a handler that unloads the emptied windows only once the picker covers them. PickerLoaded also calls that handler after RunModal, for the case where the picker never reached the screen. That relies on the pick-start object's covered() guarding against doing the work twice, which I still need to check. The test should no longer expect the cross cursor straight after loading. After ShowModal it should wait until the cursor hotspot is (15, 15) and the window is active.